Opening a network connection to the host, with its fallback for older hosts that refuse the long connection record, and setting up a packet receiver are currently private to the log-in code. The planned contact-picture support must open its own connection to the picture service beside the MRIM server. It needs exactly the same behaviour, so that it works on old and new hosts alike without a second copy of the logic.

Today the log-in code has two local helpers. open_connection sets the record's size to kOpenRecordSize (which is sizeof(NetlibOpenConnection)) and clears the last error. It then calls "Netlib/OpenConnection" with the account's netlib_user. If that returns nullptr with ERROR_INVALID_PARAMETER, it retries once with NETLIBOPENCONNECTION_V1_SIZE. create_receiver wraps "Netlib/CreatePacketRecver". The picture fetching will need both. Copying them would let the older-host fallback drift apart between the two paths, so I'll move them into the shared file of host-service wrappers beside send_data and close_handle, and declare them in its header. The header comment will note that on nullptr the system's last error says why. kOpenRecordSize was used only by open_connection, so I'll drop it and write sizeof(NetlibOpenConnection) directly. kPacketRecordSize stays where it is. The bodies stay the same.

One detail to keep: SetLastError(ERROR_SUCCESS) before the first call, so that a stale error can't trigger the retry. The record's size is left at the short form after a fallback, which callers may observe. Any test should check three things. With a fake host that rejects the full size with ERROR_INVALID_PARAMETER, a second call carries the V1 size. With any other failure, there is no retry. And a first-call success is returned as-is.